On a small screen or at a large display scale factor, the cells dialog opens at a fixed size that can be larger than the screen's free area, so parts of it fall off-screen. The cells table also gets squeezed beside the charges table, which hides its columns. The dialog should fit the screen, and the cells' figures should show whole, taking up to half the dialog's width.

Today TfrmCells::CreateDesign calls resize(980, 640) no matter how much room the screen has, and the compare and charge-picker windows do the same with their own sizes. The splitter sizes lvCells beside lvCharges without regard to its contents, so with a large font its columns get cut off. A shared ResizeWithin, declared in the compare header, bounds the wanted size by the available area of the parent's screen, less an allowance for the window frame and task bar. I use it here too instead of writing a second clamp.

For the table, FillCells is the place to size it, because column widths are known only once FillTable has run. I add up every column width, plus two frame widths and the vertical scroll bar's size hint, so the table holds its figures whole even when it scrolls. That total becomes lvCells' minimum width, capped at half the dialog's width so lvCharges keeps its share. This needs the QScrollBar include and std::min. A test could check that the minimum never goes over width()/2.